Install scripts written for Windows can give a destination folder with a trailing space, such as "/Trovaly ". Windows treats that as "Trovaly", but our installer today creates a folder whose name really ends in a blank. The expanded destination directory should drop trailing blanks from every folder name, so the installed layout matches what the script's authors intended.

Today GetExpandedDestDir returns destDir_ unchanged apart from RemoveBackslash. When destDirType_ is set, it first prefixes destDirType_->PathFor(this). Any trailing space in a path component survives, so "/Trovaly " becomes a real directory with a blank at the end. The file systems these scripts were written for strip such blanks silently. I want to match that behaviour in this one place, where the final destination is worked out, rather than in the script parser. Doing it here means both the typed and the untyped branch get the same treatment.

I'll split the path on PathDelim and chop trailing spaces from each part until none are left. That covers several blanks in a row and blanks in the middle of the path, not just the last segment. I then join the parts and pass the result to RemoveBackslash as before. The header change brings in the path utilities. Leading blanks and non-space whitespace stay untouched on purpose. A component that is only spaces becomes empty, which probably just collapses into a doubled delimiter; that is worth a look. A test should use a destination like "/Trovaly /sub " and check that the installed folders are named without the blanks.